The data-access object exposes its shared connection and a "last step succeeded" flag as public members. Form9 reads them directly. It calls ServerTime and then checks Got, which is a two-step pattern that can pick up a stale flag. Form9 should get the server time as a single result that is either a time or nothing, and should reach the connection through the object's accessor. That lets the public state on the data-access object go away.

Form9::fill and Form9::apply both touch data().cn directly, passing it to trevo::findPendingCorrections and trevo::decideCorrection. Before deciding, apply calls data().ServerTime() and then builds serverNow from data().Got and data().ServerTimeDate. Got is shared by every connection and clock step, so the value it holds depends on whatever ran last. The DataAccess header is dropping cn, Got and the public ServerTimeDate field and offers connection() and readServerTime() instead. Form9 therefore has to move over, or it will stop compiling. Other forms and tests are making the same switch.

I'm using readServerTime().value_or(QDateTime()) rather than ServerTime()'s new bool return. It keeps the old behaviour, where an invalid QDateTime is passed to decideCorrection when the clock can't be read, and it needs no second read of a member. The attendance check through conection() stays as it is. A test should pin down two things: a correction decided with a readable clock gets the server time, and one decided with an unreadable clock gets an invalid time. The existing correction tests already call decideCorrection, and are moving it from cn to connection(), so they probably cover most of this.